The simulator ignores a model's own factory address and line settings when none are given on the command line and no saved state exists. A fresh virtual module should start as a new one leaves the works, and the usage text should say where unstated settings come from.

Today serve() starts from options.settings and only overrides the address, address length and line when the loaded state file has settings. Without a state file, anything not on the command line stays at whatever the option parser defaults to, not at the values in the model's description table. I want a single base: the saved settings if present, otherwise settings derived from the table's network parameters through settingsFromParameters(saved.table, options.settings). Each field not given on the command line then takes the base value. Because the table's values may be odd, I run checkSettings on the result and fail with the error rather than serve a bad line.

The usage text must follow. It should say that unstated address and line settings come from --state, else from the model's factory values (address 16, 9600 baud, 8N1). A test should start KQ-16 on a pty with no address or baud given. It should then query address 16 at the default line and expect the device name reply.